In silicon mode the simulator does not model interrupts: RETFIE is a signalled no-operation. Interrupt-driven programs therefore cannot return from their routines. RETFIE should work as the data sheet describes. It should pop the return address and set GIEH, or GIEL after a low-priority routine. With s = 1 it should also restore W, STATUS and BSR from the fast register stack. Default mode should behave as it does today.

Today RETFIE is a plain InstructionSignalee in the instruction table. Its execute only signals the instruction and does nothing else, and when diagnostics are off it can be run at once as a quiet instruction. Now that silicon mode vectors interrupts, pushing the return address, clearing GIE and filling the fast register stack, the return has to undo that. I am adding a subclass of InstructionSignalee rather than putting a mode check in InstructionSignalee::execute. That keeps SLEEP and CLRWDT untouched, and it gives RETFIE its own arme. Outside silicon mode, execute defers to the base class.

In silicon mode, calme has to be Calme::non whatever the diagnostics say. Setting GIE can let an interrupt that is already waiting vector at the next Q1, so the instruction cannot take the quick path. The mode may change between runs, so preParametres re-arms. With s = 1, execute calls popReg, then the interrupt logic's retour to set GIEH or GIEL, then jumps to the popped address. Tests should check s = 0 against s = 1 for the restored W, STATUS and BSR, and GIEL against GIEH in priority mode. They should also check that a pending interrupt vectors right after RETFIE.